The command-line tool's sources have drifted from the project's formatting style. Trailing comments are padded out to hand-picked columns, long expressions are wrapped at a narrower width than elsewhere, and a few initialisers are laid out by hand. Because of this, running the formatter over these files produces unrelated noise, and real edits get buried in whitespace churn. I want these sources, including the tool's entry class and the params, presets, analyse and sample-import code, to match the standard style exactly. Nothing the tool does or prints should change.

Right now the tool class aligns its trailing comments with runs of spaces. That covers the `allow_extras()` note, the `group ("Commands")` note, the reversal of `words` before `tool.parse`, the help-printing note and the `jassertfalse` after the catch blocks. The `commands` initialiser pads its first row one space more than lining its entries up with the second row would need. The `CLI::App tool` member puts its description and `toolName` on continuation lines aligned under the opening brace. The same hand layout appears in the neighbouring sources. The parameter table row is broken into one piece per column. The analyse text and `--rate` option wrap early. The preset listing wraps early. The sample-import and loaded-sample structs pad their field comments. The parameter-setting file has a doubled blank line and a wrapped signature. It is all drift from hand formatting, not a logic problem.

I would rather reformat these files mechanically to the style than fix them by eye, because a formatter pass is repeatable and leaves no judgement calls. The rules are simple. Trailing comments get a single space before `//`. Long expressions fill out to the wider line limit before breaking. The brace initialiser of `tool` puts its contents on lines of their own. I touch no tokens, only whitespace and line breaks. The one place to check is the `tool` description. It is two adjacent string literals that concatenate, and they must stay adjacent with the comma after them, so the description text is unchanged.

Since behaviour must be identical, the check is that the tool builds and its output stays byte-for-byte the same. That means the top-level help and footer, `COMMAND --help`, the parameter table's padded columns, the analyse text including the truncated line, and the preset list with user preset paths. Any existing command-line tests should pass without edits. A formatter check over these files should then report nothing left to change.